After an animation stalls for longer than one delay, the next picture shows at once, but the timing grid then restarts from that moment, so every later picture is shifted off the schedule set at the start. The pictures should keep to the original grid. After a stall, one picture moves on immediately, the next comes at the next grid moment, and missed pictures are still not rushed through.

Right now `AnimationRun::Advance` steps one picture and adds one delay to `due_`. If that still leaves `due_` at or before `now`, it resets `due_` to `now + delay_`. That reset moves the whole grid: with a 100 ms delay and a wake at 450 ms, the next picture is due at 550 instead of 500. I still want a single step, not three, so I won't loop over the missed pictures. I'll jump `due_` forward by a whole number of delays to the first grid moment strictly after `now`, using `(now - due_) / delay_ + 1`. The edge case to watch is `now` landing exactly on a grid moment. It counts as behind that moment, so a wake at 700 with 600 due gives 800, not 700. The class comment needs rewording to match.

Keeping a fixed grid makes the panel timer matter more. `Tick` should allow a small slack, because a millisecond timer can wake a fraction early. `WaitForNext` can then round the wait to milliseconds instead of rounding it up. The stall test should pin 500 as the next due time, 499 as too early and 500 as on time, plus the exact-on-grid case at 700.